The redirect test calls download on the test's main thread, but the real update flow downloads on a worker thread, and per-thread state such as the idle handle ends when that thread exits. The test should download the way the update flow does. Separately, the scripted server should store a single non-array answer as a one-element array.

FollowsFiveRedirectsButNotSix currently calls download directly from the test thread. That never covers the case where the thread owning the per-thread idle handle finishes and takes the handle with it. Any trouble there, in a later download or in teardown, stays hidden. I'll run the download inside a std::thread and join it. An exception thrown on a worker is not reported cleanly, so I catch everything into a std::exception_ptr and rethrow it after join. A failure then surfaces on the test thread as before. The existing checks stay as they are and run after the join: the file contents, six requests, and removal of the target.

While here, ScriptedServer::answer wraps a lone answer with a ternary over Json::Value(arrayValue).append(answers). append probably returns a reference to the new element, not the array, so the bare answer gets stored. I'll build the array first, then append to it in place.